The "filter messages" command in the mailbox window walks mailbox 1 in store order, oldest first, whatever order the list shows. The usual list puts the newest message on top, so messages get sorted in an order the user does not see, and the pass cannot follow the list as it drops the moved rows. The pass should take messages in the order the window's list shows them. It should stop cleanly if the window closes or the list falls out of step with the store. Running without a window should keep working in store order.

Today `MailboxFilterPass::Run` selects mailbox 1 and keeps a 1-based message number `i`. It calls `SetMsg_Number(i)` directly, loads the text and either moves the message or adds its index values to `kept`. Between messages `idle` runs and may change the store. When the count differs from `expected`, or `LastKeptAt` no longer finds the last kept message at `i - 1`, `Resynchronised` walks from number 1 past the kept messages still there. Every step assumes a row is a store message number in ascending order. That assumption is the whole problem: the view lists newest first, and the pass has no way to learn that.

I will make the order something the caller supplies. That is a pair of callbacks: a row count, and the message number shown in a given 0-based row. Both are read afresh on every step, because rows go away as messages move. The existing `Run(idle, stop)` becomes a thin wrapper whose rows map row r to message r + 1, so the headless path and the current tests keep store order. I prefer callbacks to passing a fixed vector of numbers. A snapshot would go stale as soon as a move renumbers the store or the user deletes something during `idle`. Callbacks let the resync logic work against whatever the list shows at that moment.

The indexing turns 0-based throughout. `i` starts at 0, the loop ends at `i >= count`, and "nothing kept" now means `LastKeptAt` at row -1. `Resynchronised` starts at row 0 and bounds against `rows.Count()`. I also need one place that turns a row into a selected message. It checks that the mapped number is in 1..`CurrentMailBoxMessages()` and returns false otherwise. The main loop, `LastKeptAt` and `Resynchronised` all treat that false as the end, or as no match. A list out of step with the store then ends the pass instead of loading some wrong message. In the window, the callbacks hold a `QPointer` to the viewer and report 0 rows once it is gone, so closing the window mid-pass ends it at the next step. The form should bind `context_` to a local reference before the pass, so that `CountsChanged` afterwards does not rely on the member. The header gains the row type and the new private helper.

The free `FilterMatches` function only existed for tests. I will drop it and move its description, an entry occurring case-insensitively in "From To Subject" or in one line, onto the `Run` comment. This keeps the matching rule in one public place.

Tests should go through the pass. The matching table should append a message with From, To and a UTF-8 Subject and run the pass with a one-entry filter file. It should check that the message lands in mailbox 5 exactly when it should. It should cover an entry spanning the blank before the subject, and a match on a header line. A new case should run a newest-first row mapping over "move 1, keep 2, move 3, move 4" and expect mailbox 5 to receive them as move 4, move 3, move 1, with keep 2 left in mailbox 1. The test where mailbox 1 changes under the pass should stay and still show nothing skipped or repeated.